What a target device needs lives in the copy code today: its naming rules, whether files are overwritten, and its playlist text encoding. How tags are rewritten for a device, such as a car stereo, is also not part of those rules. A caller has to patch the finished plan afterwards, so the planner never knows how each copy will be made. I want everything a target demands described once, as device rules, and handed to the planners. Each planned entry should then already say how its copy is made, and a device copy should get its new tags and be verified against them with no after-the-fact edits.

Right now the planners in this file (plan_copy_all, plan_playlist_pass, plan_export_selected, plan_numbered_copy) take a copy::TargetRules and feed it to a PlanBuilder. Each one ends by returning std::move(builder.plan()). The rules cover device_names, overwrite and replace_changed. The tag form a device wants is not among them. The executor test that copies for a device sets plan.copy_tags on the returned CopyPlan before running it. So a plan comes out of a planner without knowing which entries get new tags, and the executor has to combine the two itself.

The rules really describe a device. target_rules takes a NamesChoice and asks the file system type through a seam ("vfat" counts as a stick, "ext4" does not). PlaylistText, meaning Windows-1252 for devices that read nothing else, is a device property too. I want TargetRules, target_rules, NamesChoice and PlaylistText in a devices namespace, with copy_tags carried in the rules. Then the builder can work out a Recipe per PlannedEntry while it plans. The plan's header will include copy/planned_action.h, copy/copy_recipe.h and devices/target_rules.h instead of tags/device_copy.h. I could leave a copy::TargetRules alias in place, but that would keep device knowledge looking like copy knowledge. Every planner signature here switches to const devices::TargetRules&.

Returning std::move of whatever plan() hands back gives the builder no place to finish its work. I replace it with builder.finish() in all five returns, including the early return in the playlist_only branch of plan_playlist_pass. That is probably where per-entry recipes and fallback places get settled. The playlist_only case builds with an empty target and only adds lines, so its LineOnly entries copy nothing and must not pick up tag work. finish() has to handle that. plan_export_selected skips selected indices at or past list.entries.size(), and those must stay skipped.

Tests, the benchmark and the plan tests move to devices::TargetRules and devices::target_rules. The device-copy test should build its rules with copy_tags set to Id3v23WithId3v1, plan from those rules, and then check that the copy carries the new tags and passes verification. The stick naming and time-precision tests should keep their expectations unchanged under the new namespace. That pins down that moving the rules changes no behaviour.